Speaking practice needs the audio layer to stay out of the way between a cue, the learner's recording and its playback. Right now the SDL_mixer back-end closes the sound device after a stretch of silence, even in the middle of such an exchange. It also cannot say how much of the current recording has actually been heard, so a word that lights up with the audio follows the play call's clock and runs ahead when the device starts late. We also need to know when the device opened on SDL's dummy driver, meaning no real sound comes out.

Today the back-end shuts the device in closeIfIdle once the silence limit passes. Only a paused recording keeps it open, detected through m_mix->playingMusic(). Nothing records how far playback has got. The base AudioBackend now has hooks for holding the device, output latency, played seconds and silence. This back-end has to override them, and the header needs the members to support them.

Holding the device is just a flag, m_held. closeIfIdle checks it next to the paused-music check. Releasing it resets m_silent, so the idle count starts again from the release. For the heard position I want frames the device has actually consumed, not wall-clock time since the play call. A wall clock runs while a device is slow to start, and that is exactly the drift we see. The cleanest place to count is SDL_mixer's post-mix callback. It runs on SDL's audio thread, so onMixed is a static function that receives `this`. m_playedFrames and m_counting are std::atomic. openDevice records the device rate and frame size from querySpec. I convert bytes to frames with m_frameBytes, clamped to at least 1 so the division can never be by zero. The sum is reported in seconds minus one device buffer, since a buffer is taken before it is heard. Pause stops the count, resume restarts it, and started() counts from zero. closeDevice must clear the callback before closing. m_silentDriver is true when SDL_GetCurrentAudioDriver reports "dummy".

Tests should cover these cases. A held device survives past the idle limit. Releasing it restarts the idle count. Played seconds do not advance while paused, are never negative, and return -1 when no device or music is open.